Edit commands each have to remember to tell the edit scope that lookup indexes or signal names are out of date after a delete, undo, renumber or rename. This is easy to get wrong and leaves lookups stale. Lookups by name or identifier should stay correct after any edit, without each command deciding this for itself.

Right now CDeleteElementCommand::Redo and Undo call scope.IndexesChanged() unless the element is a kKindSignal. CMessageFieldsCommand::Store calls it when the message is renumbered, because messages are found by identifier. CNodeFieldsCommand::Store calls it on a rename, because nodes are found by name. CSignalFieldsCommand::Store calls scope.SignalsRenamed() on a rename. Each command carries its own rule, including the signal exception. Any command that forgets the rule leaves a stale index.

I want to move this duty to the place where edits are already recorded and reported, so the commands stop carrying it. The obvious candidates are ElementChanged, Renumber and the database change record, which probably have enough information to see that a name or identifier moved. I still need to check that they actually cover delete, undo of delete, renumber and both renames before I drop these calls. The other notices stay where they are: LayoutChanged, Select, ElementChanged, SignalsMoved on start bit, length, byte order or DLC changes, and the node's LayoutChanged on a rename.

Tests should pin down these cases. Deleting a node and then undoing the delete leaves it findable by name again. A renumbered message is found by its new identifier and not by its old one. Renaming a signal or a node updates whatever follows those names.